The device object's last error text and last sense data are plain public members. Several threads send commands through one object, among them the write engine, the read-ahead cache and the main thread. A window that reads the last error while another thread is running a command can therefore see a half-written string or sense block, mixing two commands' results. Reading the last error must always give one command's text and sense, whole, even while commands are being sent from another thread.

Today TSCSIDevice exposes LastErrorText as a std::string member and LastSense as a std::array of kSenseAreaSize bytes. Whatever thread runs ExecuteCommand writes both directly. ScanDevices clears the text, Identify copies it into DeviceName, and SenseDefaultCapabilities classifies LastSense. TargetBusy is a plain bool, set on the same path. Nothing orders these writes against a reader on another thread. A string being reassigned while it is copied is a data race, and the bytes of the sense array can tear.

Making every field atomic won't work for a string or an array of kSenseAreaSize bytes. So I'm putting the text and the sense behind a mutex owned by the object. LastErrorText() and LastSense() become const accessors that return copies taken under the lock, and writers go through a setter such as SetLastErrorText. Returning copies is what makes a read whole. TargetBusy is a single flag, so std::atomic<bool> is enough; callers then read it with load(). The adapter that forwards TargetBusy, LastSenseCode and LastErrorText has to follow. Every test that touched the members now calls the accessors, including the write-setup checks of LastSense()[12] and the streamed error text.

The success path still has to clear both the text and the sense together. A new concurrent test should run a few hundred commands on one thread, alternating success with a tray-open failure. Meanwhile another thread repeatedly reads the text and sense, and the test checks that each pair it sees is consistent: either empty text with zeroed sense, or the failure text with the matching ASC.